When memory runs out while regsvr is registering or unregistering a module, the tool does not say so usefully. A failed allocation falls into the general error report, and a module that answers E_OUTOFMEMORY is treated like any other failure code. Under a tight address-space limit, regsvr (and ddhost too) should end with exit 1 and one line saying that memory ran out and what it was doing: reading the command line, loading the module, or registering it. It should never die by a signal or leave the registry store changed. Users need to tell a resource limit apart from a faulty module.

Today main calls tools::GuardStandardStreams, parses the command line, loads the module with host::LoadedModule::Load, and calls RegisterServer or UnregisterServer. Any std::exception thrown while loading or registering is caught by one handler that reports e.what() under "regsvr" and returns kExitFailure. A std::bad_alloc ends up there too, and its what() says nothing about what was being done. An HRESULT of E_OUTOFMEMORY from the module goes down the ordinary host::Failed path like any other code. The module side is getting a matching change: a bad_alloc inside an entry point becomes E_OUTOFMEMORY, with error info whose description says what was running when that is known. The trial load also probably turns a fork or loader ENOMEM into bad_alloc now, and that reaches this tool from Load.

ddhost needs the same behaviour, so I don't want each tool to catch bad_alloc and print its own line. I'll move the body into an anonymous-namespace Main and have main call a shared tools::RunTool("regsvr", Main, argc, argv). RunTool should own the stream guarding that main does now (I need to check that it does) and the final out-of-memory report. Each step gets wrapped in host::Doing with a phrase: "reading the command line", "loading the module <path>", "registering <path>" or "unregistering <path>". That way a running-out carries what was being done up to RunTool. Inside the try, the std::exception handler would swallow bad_alloc, so a bad_alloc handler has to come before it and rethrow.

The E_OUTOFMEMORY code has to be checked before the generic failure branch. If the module left a description in its error info, I print that, since it knows best what it was doing. Otherwise I print host::OutOfMemory's message built from the same register or unregister phrase. Either way it exits with kExitFailure. The command-line parse keeps its std::invalid_argument handling and exit code, because Doing only wraps the call.

The test has to run a build without sanitizers, since their allocators reserve address space of their own. Both tools run under an address-space limit. The test checks exit 1, exactly one line saying memory ran out along with the activity, no termination by signal, and a registry store byte-for-byte unchanged afterwards.